When the server starts headless, its start line names only the served folder, as in "Serving /srv/c64 on COM1 = ...". Extra drives mapped with --drive are never mentioned, so the operator cannot see what each drive letter serves. The line should list every served drive with its letter.

Today RunHeadless prints "Serving " followed by AbsoluteFolder(options.settings.servedFolder), then the port name and the device path. The served folder answers as drive C unless --drive maps C to another folder. Nothing prints options.settings.drives. The window banners in both front ends have the same gap. I am giving them a shared ServedDrives helper next to DriveMap, so the headless line and the banners name the drives in the same words. I could format the drives locally in RunHeadless, but then the console and window text would drift apart.

The edge case is --drive C=...: the served folder then goes without a letter, and the mapped C appears in the list. To call ServedDrives I need to include DriveMap.h here. The Wine session tests pin the plain case, where the start line reads "Serving C: SERVED on COM1 = COM1". A test with an extra drive, and one that remaps C, would pin the rest.